When the settings file refuses a write, the login window stays silent. This happens when the user name is remembered after a successful login, when a database path is set, and when the path is reset to default. In the path cases the command just ends, so the user doesn't know the choice was lost. Each of these failures should show a warning that the setting was not stored.

Right now cmdOK_Click saves the user name through SaveSettingQuietly, which throws away the result. Misc_SetPath_Click and Misc_Data_Click do check SaveSetting, but on failure they just return. The comment even says the command ends "without a word". So the confirmation box never appears, and nothing tells the user why. Elsewhere the same message is being pulled into one shared text, SettingsNotStoredText, which SetForm now uses in place of its own string. Users rename and AboutForm's backup toggle report failure with it too. The login form should match them. I'll keep the existing rule that a path the file didn't take is never announced as changed. The failing branch still returns before the information prompt; it just warns first. I'll update the comment to say that.

At login, a failed save must not block the login. Session state is already set, so I only warn and then carry on to the title, m_loggedIn and accept(). This probably leaves SaveSettingQuietly with fewer callers, so I still need to check whether anything else uses it. For tests, a store that refuses writes should produce exactly one warning on each path. On the path commands it should produce no information box, and login should still complete.